The frame popup's full-screen backdrop close button carries its own inline stylesheet. Other screens repeat the same transparent, borderless button rule in their own strings, so the look drifts and is hard to change in one place. This backdrop should get its appearance from the app's shared named styles instead.

Right now ttPresentFramePopupView_animationType_dismissed builds a flat QPushButton named kBackdropButtonName. It covers self->rect() and is labeled "关闭", and it gets an inline "QPushButton { background: transparent; border: none; }" sheet. Login, rank and profile screens carry near-identical copies of that string. They are all moving to StyleRole::set with a semantic role, and the BareButton role is the natural fit here. I keep setFlat, the focus policy, the accessible name and the geometry as they are, and only swap the stylesheet call and include StyleRole.h.

I'm not pulling the string into a local constant, because that would still leave every file owning its own copy. One edge case to check: a role-based rule that comes from an app- or parent-level sheet could lose to a stylesheet set later on an ancestor, so I should confirm how StyleRole applies it. A test should show the backdrop button still has a transparent background and no border, and still dismisses the popup when clicked.